The session pool's bounds are set through their own limits struct and a separate idle-timeout setter on the process's pool. They do not come from the options the rest of the data access layer runs with. A server made in the process cannot simply hand its configured sizes and timeouts to the pool, and nothing sanitizes values passed in directly. I want the pool bounded by the process's options: built with them, reconfigurable with them, and reporting them back. Then a server's settings reach the pool the same way they reach everything else.

Today SessionPool carries a PoolLimits value with per_database, total, idle_memory and acquire_timeout. It also keeps a separate idle_timeout_ that defaults to 60 s and is changed through set_idle_timeout. Instance() default-constructs the pool, so it starts from those hard-coded defaults no matter how the process is configured. The bounded-pool tests reflect this. SetUp calls set_limits with literal values, TearDown resets to PoolLimits{} and sets the idle timeout back to 60 seconds, and the memory and timer tests patch fields piecemeal. Resetting to defaults is wrong once the process may be configured with something else.

I'm folding the bounds into Options as sessions_per_database, sessions_total, idle_session_memory, acquire_timeout and idle_timeout. The pool gets an explicit constructor taking Options, sanitized. Instance() builds it from ConfiguredOptions(), and a single Configure(options) plus an options() getter replace set_limits, limits() and set_idle_timeout. I prefer this to keeping PoolLimits and copying fields across, because Options is the one place a server already writes its settings. Configure with smaller bounds does not close anything eagerly: sessions beyond the new bound go when they are next returned or idle. The header comment must name the new field names, and the timeout error text must read its limits from them. The server-side test that checks the pool takes the server's sizes depends on this.

For the test fixture I snapshot ConfiguredOptions() when the fixture is built and restore it in TearDown with Configure. That way each test puts back whatever the process had, not a guessed default. A small Bound helper starts from ConfiguredOptions(), applies a lambda and calls Configure. SetUp uses it for 2 per database, 3 in all and a 200 ms acquire timeout. The memory-budget test uses it for 10 sessions and 250 bytes, and the timer test for a 20 ms idle timeout. The existing assertions should hold unchanged.